When a context amendment is saved but git refuses to commit it, the user is not told why. The warning should quote git's own reason. That reason is the first non-blank line of its standard error, trimmed and kept short. The cut must not split a multi-byte UTF-8 character. A long or non-ASCII git message should never produce a broken or flooded console line.

The commit step now has to capture git's standard error and turn its first non-blank line into a short reason. That line can be arbitrarily long and may hold non-ASCII text, for example from a localized git. So I need a way to cut valid UTF-8 to a byte budget without ending inside a code point. The text helpers already step backwards over continuation bytes in trim_end, using an inline mask test. I am pulling that test into is_continuation so the new cut and trim_end share it. The new utf8_prefix returns the text unchanged when it fits within max_bytes. Otherwise it starts at max_bytes and moves back while the byte at the cut is a continuation byte. Once the byte just past the cut begins a code point, everything before it is whole.

I check the byte at the cut, not the one before it. A single backwards walk is enough because the input is required to be valid UTF-8, which the caller guarantees by calling to_valid_utf8 first. With max_bytes of zero the result is empty. A cut that lands inside a leading multi-byte character also yields empty. The caller then applies trim_end, because a cut can leave trailing white space. The header comment and a cstddef include go with the declaration. Tests should cover: text that fits exactly, a cut falling on the second, third and fourth byte of a character, max_bytes of zero, and an unchanged trim_end result on multi-byte trailing white space.